The tavrinctl snapshot test writes its whole script, a "#wait-event" line followed by the "#snapshot 60 <copy>" request, into a plain file before the product starts. That makes the test depend on tavrinctl reaching the request at the right moment. A snapshot request that arrives before the product is streaming is correctly refused, so the test can fail through no fault of the product. The test should send the request only after the board reports that it is capturing. It should still check that tavrinctl saves the picture and that the copy matches the product's snapshot.

Today the test creates `script` as an ordinary file with both lines in it and then launches tavrinctl, which reads it. It waits for the control socket, starts the board, and waits for "# snapshot saved to". The "#wait-event" line is the only thing that delays the snapshot, and nothing ties that event to the product actually streaming. A request that gets in before streaming begins is rightly refused. So the test is timing-dependent, and a refusal here would mean the test is wrong, not the product.

I want the test itself to decide when the request goes out. I make `script` a FIFO with mkfifo and open it O_RDWR. Because the test holds a read side of its own, the open does not block waiting for tavrinctl. It also means tavrinctl sees no EOF while the test holds the descriptor, so it keeps waiting for input rather than exiting. O_CLOEXEC stops the descriptor leaking into the child shell, which could otherwise keep the pipe open after the test closes it. After `board.start(false)` I wait on `board.proc()` for "capture colorimetry", which I take to be the sign that the product is streaming. I then write the single "#snapshot 60 <copy>" line and check that the write moved the full length. The "#wait-event" line goes away because the log gate replaces it.

The saved-path check becomes EXPECT_TRUE instead of ASSERT_TRUE, so `::close(writer)` still runs when it fails and tavrinctl gets EOF and can exit. The earlier steps keep ASSERT, so a failure there returns before the close and leaves the descriptor open. That is probably acceptable for a test. The new includes, fcntl.h and unistd.h, are needed for open, write and close. The remaining checks stay as they are: the reported path, a byte-identical copy, and the JPEG width.